Several selector editors cut a head at characters like blanks, ":", ",", "+" or ">" by scanning raw characters. They go wrong when those characters sit inside strings, brackets, comments or escapes. Examples are the blank in ":where(nav li)", the "+" in ":nth-child(2n+1)", a ":" inside an attribute string, and ":lang" inside an argument. Each editor should split only at characters that stand at the top level, so that members and states are read as the user wrote them.

Today readStateSelector walks characters and tracks a bracket depth. It skips escapes but knows nothing of strings or comments. splitLanguageSelector takes the first ":lang" anywhere in the text. ElementListEditor::preload marks comments by hand and cuts at every splitAt character outside comments, even inside ":is(ul, ol)". The tokenizer already understands strings, escapes, comments and brackets. So I want one helper in the tokens header that lists the tokens outside every bracket. A bracket-opening token would stand for its whole block, with its end set past the closing bracket, or at the text's end when the block is unclosed. Readers can then cut at top-level Colon, Whitespace, Delim or Comma tokens and keep everything between as written. That beats extending each hand-written scanner with string and comment rules.

The unclosed flag also matters here. The parser currently decides a string is unclosed by comparing its last character to the quote. That misreads `"a\"`, where the final quote is escaped. consumeString already knows when it hits the text's end, so it should set the flag, and the parser's checks should use it instead. Tests should pin down the following:
- an escaped final quote is reported as never closed;
- "::" keeps the first colon as the state;
- `:lang` inside a string or bracket is ignored;
- an unclosed bracket ends at the text's end;
- list members keep nested blanks, "+" and ",".